At start-up the splash screen disappears before the main window reaches the screen, so for a moment neither is visible. Also, while the longer forms (the main screen, the setup window) are being built, the splash can go unpainted for long stretches, and it looks broken when another window uncovers it. The splash should stay intact and on the screen throughout building. It should stay until the main window is actually on the screen. It must still go before the start-up's first step, which may show a question box that the splash would cover.

Today createForms shows and repaints the splash, then builds the forms in order. It repaints only between forms, and only once 20 ms have passed since the last paint. After the loop it hides and destroys the splash. FormShow then waits in startWhenOnScreen until the window is exposed, or until the 200 ms deadline passes, before calling Start->start(). So there is a gap with no window on screen. A single long form such as TMainScreen, whose constructor runs createMainGrids and then createWindowBehaviour, never lets the splash repaint while it builds.

Repainting more often in the form loop can't help inside one form's constructor. I'll use a shared helper, keepSplashPainted, and call it between the large build steps. In this file that means between createMainGrids and createWindowBehaviour. For the gap, I'll give TMainScreen a one-shot WhenOnScreen callback that the program entry sets to drop the splash. startWhenOnScreen fires it right before Start->start(), on the same condition: window exposed or deadline passed, so a minimised window still frees the splash. std::exchange empties the callback so it runs only once. Both abort exits, in FormShow and in startWhenOnScreen, must fire it too, or the splash would linger after a called-off start-up.

Tests should check four things. The splash is exposed at every form creation. It still exists after createForms returns. Once the window is shown, it is destroyed only when the main window is exposed and before any Start timer event. When aborted, it goes at once and nothing is written to the home directory.